Several user-facing messages in the device editor are misspelled. After a send, the success box is captioned "Send Sucess". After a retrieve, it says "The program has been successfully retreived." When a preset file the editor cannot read is refused, it says the file "is not compatible with this vesion of the program editor". Users see these strings in message boxes, and they look careless. Please correct them to "Send Success", "successfully retrieved" and "this version of the program editor" wherever they appear. Keep the captions, icons and behaviour otherwise as they are.

The device view tests pin the exact text of the message boxes the window shows. The table of buttons and menu commands expects every send, whether from the sendToRam and sendProgramN buttons or from the NID_MENU_FILE_SEND_PRESETn_TO_DEVICE menu items, to finish with a box captioned "Send Sucess". The get cases expect "Retrieve Successful", which is already spelled right. The transfer test expects the retrieve body "The program has been successfully retreived." The file-load test expects "Program file is not compatible with this vesion of the program editor" under the "Preset File Load" caption with style 16. So the tests encode the typos as the required output. They would fail as soon as the real strings are fixed.

The cause is simply that the strings were misspelled where they are defined, and the tests copied them verbatim. The fix belongs in the string sources: the resource or string table the view loads its captions and messages from. Every test expectation that mirrors those strings then changes with them. The string table test checks that all five load-refusal ids carry the same English sentence, including SETTINGS_FILE_LOAD_OLDER_MESSAGE and SETTINGS_FILE_TRANSLATION_FAILURE_MESSAGE. That means one wording is shared across five entries, and all five need the corrected "version". Other test files keep their own copies of that sentence as a constant, English in one and LoadRefused in another, and those need the same edit.

I could loosen the tests to match on a substring, or read the expected text from the table instead of hard-coding it. I'd rather keep the literal strings. The point of these tests is to pin what the user actually sees, and a literal comparison is what caught nothing here only because the typo was copied. Once the literals are correct, they guard against the misspelling coming back.

The edge cases are mostly about being complete. The send caption appears in ten table rows and again at the end of the GetProgramTwo transfer test, so each occurrence has to change together. Otherwise the test suite splits between old and new text. The caption "Retrieve Successful" and the body text for sends stay as they are. I should not touch them beyond the words that are actually wrong. The style value 16, the error icon, stays unchanged, and so do the load caption "Preset File Load" and the save caption "Preset File Save". Non-English translations of these strings, if the project has any, probably need a look too. A typo in the English source may have been mirrored in keys or comparisons elsewhere, and a project-wide search for "Sucess", "retreived" and "vesion" should confirm nothing else still depends on the old spelling.

There is a compatibility question to check. If any code compares the displayed text, or if saved files or logs are matched against these strings, changing them could break that. I expect these are purely display strings looked up by id, so changing the value is harmless. I still want to verify that before relying on it.

The tests should pin three things. Every send path, button or menu, produces exactly one box captioned "Send Success". A successful retrieve shows "The program has been successfully retrieved." An unreadable preset file leaves the values unchanged and shows the corrected "version" sentence under the load caption with style 16. The string table test should keep asserting that all five load-refusal ids share that one corrected sentence.